Inserting a note in the organiser's notes list puts the new row wherever a full reload drops it, not where the user is working. The new note should appear in place of the selected row, pushing that row down, until the list is next read in its own order. A new note that the user leaves with Esc before typing anything into it should also disappear again without a prompt, so stray empty notes stop piling up.

Right now insertNote primes a record, calls notes.reset() and selects the new id, so the row lands wherever the list's order puts it, and nothing tracks that the note is still blank. To fix the position, I remember the selected row before priming. After inserting I read the browse again with readNow and select the new id. If that row is not where the user was, I move it there with the model's new moveRow and select it. I move only the model row rather than change the sort, so the next real read restores the proper order. I skip the move when nothing was selected (at < 0) or when the note is already in place, and if moveRow fails I leave the selection as it is.

To drop a blank note, I keep its id in m_untouchedNote. editNote clears it once an edit of a cell of that note begins, before the record is fetched or written. dropUntouchedNote takes the id with std::exchange so it runs only once. It deletes the record only if that note is still the selected one, then rereads the list and selects the same row, clamped to the last row, when any rows remain. The Esc handling in the view has to call this. Tests should check that a new note appears at the old selected row, that Esc on a fresh note removes it from the Notes table without a prompt, and that a note with a typed title survives Esc.